The program record type and its fields carry old, misleading names. The type is still TORBEXProg, and its program number lives in a field called Inputs even though it is the program's code. The text headers are split in an unclear way. Rename these so the code reads plainly and the editor, tile, CSV and bench code all use the same terms.

Today the tile refers to the record as TORBEXProg. It reads the program number from m_program.Inputs, both for the three-digit label built with "%.3d" and for the dot bits it tests with InputBit for k from 8 down to 1. That field is really the program's code, since the CSV reader fills it from the Code column and the editor's chooser is called chooseCode. So the name Inputs misleads. I am renaming the type to Program and the field to Code across every user. The tile's behaviour stays the same: the same number and the same dots, only read through the new name. The schedule text helpers now come from text/ProgramText.h, and language tables from text/LanguageTables.h.

Because the field is renamed rather than aliased, every user must change at once or the build fails. That covers the editor (buildCodeMenu, CodeEntries, CodeBoxes/CodeView, with the object name updated), CSV read and write, and the bench. The editor's group label "Inputs :" stays as user-facing text. I probably also need to check the header declarations and any other includes of the old text headers. Existing tests should still pass unchanged in meaning. A CSV round trip should keep Code. The tile number and dots for a given code should match what they were before.